The test checking that a second RAR tool is used only where the first lacks the method sets up its rars directory piecemeal. The truncated archive should exist from the start, so the optional five.rar check always runs beside a sibling archive.

Today ASecondToolOnlyWhereTheFirstLacksTheMethod creates an empty rars directory. When the fixture exists, it copies it in as five.rar, expects extracting it with withoutUnrar to fail and removes the result. Only after that does it write broken.rar, just before the part that expects unar to fail. So the optional branch always runs in a directory holding nothing but five.rar. Setup is also split across the test, with the truncated archive's bytes sitting next to the assertion rather than with the rest of the directory setup.

I plan to write broken.rar at the point where the directory is created now, and drop the separate create_directories call. writeFile probably creates parent directories, but I still need to check that, or the copy_file of the fixture would fail. The later broken.rar assertions, on the error's tool and the unar message, stay as they are. The check that matters is that extracting five.rar and removing its result leave broken.rar untouched, so its extraction still yields the unar error afterwards.